The binary-record tests are tied to POSIX today. They pass a raw file descriptor into `io::open_binary_file`, compare its failures against `ENOENT` and `EISDIR`, and call `stat` to check that a missing file was not created. The I/O layer is being moved onto a portable operating-system layer, so these tests should use that layer's file identity and status numbers. The goal is that the tests build and mean the same thing without POSIX headers, and that they still prove opening never creates a file and refuses a folder.

Right now the `open` helper in the `BinaryRecords` fixture, the empty-file test and `OpeningNeverCreatesAndRefusesFolders` all declare an `int descriptor` and pass it to `io::open_binary_file`. They expect `ENOENT` for a missing name and `EISDIR` for a directory, and they use `::stat` to confirm nothing appeared at the missing path. The header is changing so that `open_binary_file` hands back an `os::FileIdentity` through its last parameter, and it documents folder refusal as `os::kIsAFolder`. That means the current tests will no longer compile against it.

I will swap the descriptor for an `os::FileIdentity` at every call site. The error expectations become `os::kNoSuchFile` and `os::kIsAFolder`, in line with the other tests that are moving to `os::kNoSuchFile`, `os::kExists` and `os::kBusy`. For the "never creates" check I considered keeping `stat` behind a guard, but `std::filesystem::exists` says the same thing portably and the staged-file tests already depend on `<filesystem>`. With that, `<sys/stat.h>` and `<cerrno>` can be dropped.

The test still has to pin down three things: opening a missing name returns the no-such-file status, the name does not exist afterwards, and a directory is refused with the folder status instead of being opened. The empty-file test keeps its expected exit message unchanged. The `os` names probably arrive through `io/binary_records.hpp`, which will include `os/files.hpp`. Whether the error constants are visible through that path or need `os/errors.hpp` included directly still needs checking.